The test helper that reads facts back from a written movie gives each track's matrix but not the movie's own matrix. Tests therefore cannot check whether clipchain's -use-settings really copies a later movie's rotation (set with -mrotate) into the output. The helper should expose the movie-level matrix so such a test can be written.

ReadMovieFacts opens the movie and fills a MovieFacts with its track count, duration, and per-track types, durations and matrices. The movie-level matrix is never read, so a test has nothing to assert against when -mrotate and -use-settings act on the movie and not on its tracks. I will add a MatrixRecord field to MovieFacts, value-initialised so it reads as zeros when the movie fails to open and the function returns early. I will fill it with GetMovieMatrix right after the track count is read, while the movie handle is valid. Reading the matrix from the first track would be the wrong proxy, because track and movie matrices are independent.

The test should run clipchain on a.mov and b.mov with "-mrotate 90" once without -use-settings and once with it. It then checks that movieMatrix.matrix[0][1] is fixed1 only in the -use-settings case and 0 otherwise. That pins down that the later record's matrix replaces the output's only when that record asks for it.